The process-wide BLE state in qx_ble_core carries two concerns that don't belong there: which Bluetooth platform the adapter opens, and the recorded device serials. Platform selection is the backend's business, and callers such as the simulator's main, the tests and the Python bindings should pick the platform through the backend's own API. Separating these keeps the core state module focused on the adapter, scan and MTU.

Right now qx_ble_core/state.hpp declares use_bluetooth_platform and bluetooth_platform next to record_device_serial and the adapter and scan state. Those functions sit on leaked PlatformInUse and DeviceSerials structs. As a result the header pulls in sim_platform/platform.hpp and the winrt adapter header, so any user of core state depends on the simulated platform. The platform the adapter opens on is really a gattway concern. So I'm moving the setter and getter into gattway's platform header and switching state.hpp to the neutral gattway/adapter.hpp. I could have re-exported them from qx_ble_core, but that would keep the dependency I'm trying to cut.

The serial table moves to its own qx_ble_core/device_serials.hpp. The engine sources that included state.hpp only for serials should switch to that header. This main calls solvane::gattway::use_bluetooth_platform and includes the new header. The tests and the Python install_platform need the same rename, keeping their Timing arguments. Whatever opens the adapter in initialize_central_adapter probably reads the platform through gattway now, and that still needs a check. The existing tests should keep passing unchanged. That includes the one where a bare platform makes initialisation fail with "No Bluetooth adapters found." and leaves the adapter untouched.